Saving a file whose name is close to the 255-byte limit fails even though the name itself is valid. The temporary file created next to it gets a name longer than the target's, and the filesystem refuses it. Any name that can be created in a folder should also be writable there.

Right now WriteWholeFile builds its temporary name by appending ".part-", the pid, "-" and a counter to the full target path. The temporary's last component is therefore always longer than the target's. When the target's own name is near 255 bytes, the open with O_EXCL probably fails with ENAMETOOLONG instead of EEXIST, and the function returns false before anything is written. Cutting the target name down to make room would be fiddly and could split a multibyte character. A fixed short name in the same folder avoids the problem completely. It has to be the same folder, because the finished file presumably gets renamed into place and that should stay within one filesystem.

So I take everything up to and including the last slash, or nothing for a bare name, and add ".quorbit-" plus eight hex digits. Those digits mix the pid, multiplied by 2654435761u with 32-bit wraparound, with g_temp_counter, so different processes start far apart. A clash is still possible, but the existing loop already retries on EEXIST. The buffer of 20 bytes holds the 17 characters plus the terminator. A test should write to a target whose name is about 250 bytes long and then check that no leftover ".quorbit-" entries remain in the folder.